When a site is added or saved in the site manager, a ";" or a line break typed into any field is stored as is. The next read then splits that site's line in the wrong places and corrupts the entry. Saving should be refused, with a message that names the offending field, so the site list stays readable. A password kept in a keyring should still accept any text.

Today a site's six fields are joined into one line of the store with ";" between them, and SplitSiteEntry splits that line at ";" on read. BuildSiteEntry only refuses an entry that has no server address. A field holding ";", CR or LF therefore writes a line that reads back as something else: the fields shift, or the line is cut in two. I want a check in the header, next to BuildSiteEntry and SplitSiteEntry, that walks every field and returns a sentence naming the first field that breaks the rule, or empty text when the site can be stored. It should be a check rather than silent escaping, because the person should see and fix the text they typed. The password is the exception. When it lives in a keyring, any text fits there, so the caller passes PasswordKept::Elsewhere to skip it. The default stays InStore, so callers that do not pass it still get the password checked.

The site form needs a helper that builds the fields from its boxes once. Both Add and Save should show the problem and stop before the list is touched, and the server-address rule still applies after this check. The test should cover ";" in five of the six fields and a line break in the sixth, a lone "\r" and "\r\n", and both ways of keeping the password. It should also confirm that whatever passes the check builds an entry whose description, address and login split back unchanged.